Dragging an element on the imprint starts a new design check at almost every mouse step. Each check is out of date by the next step, and the work slows the drawing of the drag. Checking should wait until the element is let go, then check only where it ended.

Today the view's elementDragged handler calls only m_element->dragSelected, and elementDropped goes straight to ElementPanel::dropSelected. Each drag step probably changes the design, which leads to CheckPanel::checkDesign. That call either starts a check or, while one runs, keeps the newest request in m_waiting. So checks run back to back for positions the drag has already left. I want CheckPanel to hold requests instead. While held, it keeps only the latest job. When released, it starts that job, or puts it in m_waiting if a check is still running. A timer-based debounce would guess at the timing, and the drop is the exact moment the user is done, so I tie holding to the drag.

In ProductionWindow I turn holding on at each drag step and turn it off after dropSelected. The lambdas read m_check only when the signals fire. That matters because m_check is only created further down in the constructor. A drop with nothing held does nothing extra. busy() has to count a held job too, and a new running() accessor lets the drag test tell waiting apart from running. The test first waits for the panel to be idle and then drags. Mid-drag it expects busy but not running. Right after release it expects running, and then it expects the panel to go idle.